Loading an XML file can hang, and can take far too much memory or stack. If something other than a regular file, such as a FIFO, sits at the path, the reader waits on it indefinitely. A very large file is read whole, and deeply nested elements are handed to a parser that recurses once per level. Such files should be refused quickly with a clear error that names the file, and well-formed normal files should load as before.

ReadWholeFile opens the path with a plain blocking O_RDONLY. Only after the open does it call fstat and reject anything that is not a regular file. For a FIFO, though, the open call itself blocks until a writer appears, so that check comes too late. I will add O_NONBLOCK to the open. A FIFO then opens immediately and falls into the existing !S_ISREG branch, which gives EINVAL. For regular files the flag has no effect on reads, so the read loop needs no other change.

For size, I am adding an overload that takes maxBytes. The existing three-argument form forwards with static_cast<std::size_t>(-1), so current callers keep their behaviour. The limit is checked twice. First st_size is compared up front, so an oversized file is refused without reading any of it. Then the loop checks after each append, because a file can grow between the fstat and the read. Both checks fail with EFBIG. Both comparisons use strictly greater-than, so a file of exactly maxBytes is still accepted.

LoadXmlFile will use this with kMaxXmlFileBytes and a separate nesting pre-scan against kMaxXmlDepth. Its log line has to name the file and explain the failure, so I am adding ErrorCodeText as a small wrapper over strerror. That keeps the logging code away from errno details. The header comment needs updating to say that non-regular files fail without waiting.

Tests should cover these cases:
- A FIFO path returns false promptly with EINVAL rather than hanging.
- A directory still gives EISDIR.
- A file of exactly maxBytes loads, and one byte more gives EFBIG.
- The three-argument form still reads large files.